When a posts page or comment page holds a number too large to read, the JSON library's own exception escapes instead of our "response is not JSON" error. Also, a posts page whose "data.nextCursor" is null quietly ends paging instead of being reported as a bad response. Both cases should give a clear JSON error.

Right now handle_posts_page catches only ordered_json::parse_error around ordered_json::parse. A syntax error becomes a JSONError, but a number out of range probably throws a different exception type from the same library. That one slips past the catch and bypasses the JSONError path, so the caller never sees our message. Catching ordered_json::exception, the common base, covers both cases and keeps the same "response is not JSON: " prefix with e.what(). handle_comment_page has the same catch and needs the same fix, or the two pages would behave differently.

The cursor check is the second issue. Today an absent "nextCursor" and a null one both return "", which means no more pages. I want only the absent key to mean the end. A null value should fall through to the is_string check and throw "\"data.nextCursor\" is not text", like any other non-text value. Tests should cover an out-of-range number on both pages, a null cursor, an absent cursor, and a percent-encoded string cursor.